Every time a PDF function is reached it is parsed again, and its stream is decoded again. This happens even when the function is a single referenced object that many colour spaces, shadings or stitching arrays share. A document that reuses one function across a page pays for that reuse over and over in time and memory. The decoded-stream allowance per function is also larger than it needs to be. Functions shared by reference within one resource set should be parsed once and reused. The existing bound on how many functions one parse may hold must still apply.

Today `Function::parse` returns a `Function` by value. A stitching function owns its children as a plain `std::vector<Function>`, so every reference to the same object yields a fresh parse and a fresh decode. Each sampled or PostScript node costs a decode that may run up to `max_stream_bytes`, currently 64 MiB. Sharing is impossible with value semantics, so I am switching to `std::shared_ptr<const Function>` for the return value and for `Stitching::functions`. I am adding an optional cache pointer, keyed by object number, that the parser consults when the object is a reference. The cache belongs to the resources of one content stream, because that is where colour spaces and shadings share functions. It is also why the resources object stops exposing `reader()` and hands out the cache instead; the callers of `reader()` need a look.

The catch is the node budget. If a cache hit counted as one node, an array of 200 references to an array of 200 references would parse cheaply but evaluate 40,000 leaves. So each cache entry records how many nodes its subtree consumed, and a hit adds that count to the running total. If the hit would push the total past `max_nodes`, the parser saturates the total and returns Identity. A function that hits the depth limit also counts one node and becomes Identity, so no list grows unbounded. I am also lowering the per-function stream allowance to 16 MiB.

The callers in the test file, and probably the colour-space and shading code, move to `->eval`. Tests should pin two things. First, parsing the same reference twice with one cache returns the identical pointer. Second, the nested 200×200 case evaluates to no more than `max_nodes` outputs. The existing self-referencing stitching case must still terminate.